The document service client's public header still wraps its function declarations at the old, narrow line width, while the project is moving to a wider limit. Running the formatter over this header and the files beside it, such as the component write helpers, dscInit and the RPC transport, rewraps most long signatures. That turns unrelated edits into noisy reformatting. I want the header brought in line with the wider limit in one pass, so later formatter runs change nothing here. Behaviour, signatures and the comments that document the API must stay exactly as they are.

The header declares the client API: dscInit, the component copy calls (dscCpComp, dscCpComp2, dscCpComp3, dscCpStringComp), the block read and write calls, the status and search functions, the meta document calls, and the R/3 configuration helpers. Every long declaration wraps its parameter list at the narrow width. For example, dscGetCompSize, dscCompOpenRead, dscReadComp, dscGetCompDigest and dscNrCompsOfType each take two lines although they are short. dscCpComp3 spreads its eleven parameters over five lines.

The problem is a formatting mismatch. The project is moving to a wider column limit, probably through a formatter setting. Code that was formatted for the narrow width no longer matches what the formatter produces. Whoever next touches one declaration will get unrelated rewrapping around it. The clean fix is to reformat this header and the files that change with it in a single pass that does nothing else. After that, the tree is stable under the new setting and later changes stay small.

I could reformat only the declarations that have to change, or wait and let each file pick up the new width when it is next edited. The code itself suggests that piecemeal route, because each file would be touched sooner or later anyway. I prefer one pass. Leaving some files at the old width means a formatter check cannot be enforced. It also means every later change arrives mixed with layout churn that hides the real edit. So I will run the formatter over the header together with its implementation files: the compWrite and createOrUpdateRetained helpers, dscInit and dscSetUpdateTime, and the RpcTransport methods such as writeIndex, mtaOpen and mtaWriteFirst. Those files rewrap the same way. In some places the formatter also lines up the members of a wrapped brace initialiser in columns, as in the CompWrite built by compWrite.

The formatter packs parameters greedily, so the results are not always symmetric. dscAttrSearchR3 still breaks after name, while dscFreeSearchR3 fits pattern on its first line. I accept whatever the tool produces rather than adjusting lines by hand, because hand tweaks would be undone on the next run. The comment blocks in this header are not reflowed. The explanations of return values stay word for word: 1, 2 and 0 for dscReadComp, the -1 case of dscMtaCpComp2, and the docid buffer of at least 41 bytes. The enum with DSC_DEFAULT_DS_PORT and DSC_DEFAULT_ADMS_PORT, the S_R3INFO section and the include guard keep their current form. Long string literals in the log calls stay split as they are, and only the argument lists after them are repacked.

Nothing semantic may move. Parameter names, types, order and const qualifiers must be identical, because callers and other language bindings depend on these signatures. I will compare the declarations token by token, ignoring whitespace, before and after the run. The same check applies to the implementation files, where a reformat must not touch the text of a log message or an error message.

For verification, the project has to build unchanged, and the existing tests should pass with no edits to them. A whitespace-insensitive comparison of the old and new files should come back empty. Running the formatter again over these files should produce no further changes. Adding that check to the build or review, if the project has a place for it, would stop the old width from creeping back.